The POSIX file system and the in-memory fake used by native tests each carry their own copy of the logic that turns an absolute path into a full path, dropping "." and ".." segments by name. The two copies differ only in separator and root prefix, so a fix to one can easily miss the other. I want one shared implementation that both use, with exactly the same results as today.

Right now FileSystemPosix::FullPath builds an absolute path, splits it on '/', skips empty and "." parts, pops on ".." (ignoring it when nothing is left), and joins the rest with a leading '/', returning "/" when nothing remains. FakeFileSystem::FullPath runs the same loop on '\\', starting after "C:\\", putting the drive letter first and adding a trailing backslash when no part is left. The only real differences are the prefix and the separator. So I am adding a helper, JoinResolvingDots, to a shared path-name header. It takes a prefix, the rest of the path as a string_view, and a separator, and returns prefix plus separator when nothing is left. The POSIX caller passes an empty prefix. The fake passes the drive letter and the part from index 3 on.

This is a pure refactor, so the edge cases must match the old loops: ".." at the root drops away silently, doubled and trailing separators leave no empty segments, and symbolic links are still not followed. The POSIX file no longer needs <algorithm> or <vector>. The fake still uses std::replace, so it keeps <algorithm>; whether it still needs <vector> needs a look. Tests should cover both separators, the root-only result ("/" and "C:\\"), a ".." past the root, and mixed "." and ".." segments.